Importing a question bank only works for plain text files today. Choosing a Word document (.docx) or a spreadsheet (.xlsx or .csv) gets the "cannot import" error, yet that very error message already tells users to pick .docx, .txt, .xlsx or .csv. Those formats should import like text does. Problems found while reading a file should name the file the user picked, and pictures a spreadsheet refers to should be found next to that file.

Right now `readImportBytes` handles only the "txt" suffix. It splits the text into `SourceLine`s and passes them to `readTextLayout`. Every other suffix throws an `ImportError`, even though that error's text lists .docx, .xlsx and .csv as choices. The `folder` parameter is carried along but marked `Q_UNUSED`. The dispatcher is the gap: readers for Word documents and sheets have to be reached from here.

I'll include the docx and sheet reader headers and add a branch per suffix. "docx" goes to the Word reader. "xlsx" and "csv" both turn their bytes into rows and share one sheet reader, which takes `folder` because a sheet may name picture files. That is also where `folder` finally gets used. Word and xlsx files are archives, and when one can't be opened the message should name the file. So I'm adding a `shownName` parameter. I'm placing it before `folder` rather than after, to keep the parameters grouped, so the header default moves and every caller that passes `folder` positionally needs a look. `readImportFile` will pass `QFileInfo(path).fileName()` for `shownName` and the absolute path for `folder`. `SourceLine` is gaining a field for table rows, which lets an answer-key table be read row by row, so the brace initializer in `readPlainText` needs one more empty slot.

Tests should pin down that each suffix reaches its reader. An unknown suffix must still raise the same error. A bad .xlsx or .docx should report the shown name in its problem text. A .csv that names a picture should have it looked up relative to the folder given.